When opening an FTP control connection fails, either because the socket drops back to unconnected or because the wait exceeds the inactivity timeout, the client's reported status is not set to disconnected. Observers should see the client end up disconnected whenever an open attempt fails.

Right now FtpControl::open calls connectToHost and then loops until the socket reaches ConnectedState. Inside the loop, an UnconnectedState throws FtpError with the socket's errorString, and passing inactivityTimeoutMs throws FtpTimeout. Neither path touches status(). Whatever status the client held before the attempt (perhaps a connecting state set earlier in open, which still needs a look) stays in place, so UI or state observers are left thinking a connection is in progress or live.

I'll add a small local lambda that calls status(FtpStatus::Disconnected) and then rethrows the given error, and both failure branches will go through it. That way the status update and the throw can't drift apart, and I don't need a try/catch around the loop. A catch would also wrap processEvents and might swallow or re-handle exceptions thrown from unrelated code. The lambda takes const FtpError&, so FtpTimeout presumably derives from FtpError. If so, throwing e would slice a timeout down to a plain FtpError and callers could no longer catch FtpTimeout separately. I need to check that before settling on this form. Tests should check that both a refused connection and a timeout leave status Disconnected, and that each still throws its own exception type.